Players who have only a gamepad cannot name a profile. The one-line text edit takes characters from the keyboard and responds to keyboard keys and the mouse, so the name prompt is a dead end without a keyboard. The edit should let a name be spelled with the d-pad, as arcade machines do. Up and down change a letter through the alphabet, the digits and a space. Right moves on to the next letter, left goes back, and B erases. Each word should start with a capital. A, Start, and B with nothing left to erase should still reach the window.

Today TVNEdit has two input paths. CharInput inserts a typed character at the caret, replacing any selection and taking only printable characters that fit the box. KeyInput handles window key codes. Neither path knows about TMenuKey, so when the windows pass gamepad directions along, the edit has nothing to do with them. I want one entry point, PadKey(TMenuKey), that returns true for what it uses and false for what the window should handle. It also returns false for everything while the edit is disabled. The window then still gets Confirm and Menu, and it gets Back when there is no selection and the caret is at 0. That is how B backs out of the prompt.

The letter being turned is the one just before the caret, so the caret stays at the end of the word being built. Up and Down call a TurnLetter helper. If there is a selection (the prompts offer their name selected) or the caret is at 0, the first turn replaces the selection or starts a letter through CharInput. Up starts at the first pad letter and Down at the last, which is the space. Otherwise the helper lowers a capital, finds it in the pad alphabet and writes the new letter in place, then calls Feedback for the sparkle and sound. A keyboard character the pad lacks, such as 'ó', has no place in that alphabet; treating it as sitting just before 'a' (or on it, going down) makes Up give 'a'. Capitals come from position rather than from the alphabet. PadLetterAt capitalises a-z when the letter is at index 0 or follows a space, and it wraps any place value, including negative ones.

Right either moves the caret one step or, at the end or over a selection, appends a new first letter through CharInput. Left clamps to at least 1 while there is text, so the first letter stays reachable to turn. With empty text it gives 0. B goes through CharInput with kBackspace. I route the new letters through CharInput so its printable and fits-the-box checks apply. The in-place turn writes to Characters directly, though. Whether a wider glyph can overflow the box, or whether a text-changed notification is needed there, still needs a look. The header needs PadKey and the private helpers, and the class comment should describe the spelling. The windows probably have to send pad keys to a focused edit before their own handling.

The tests are parameterised spelling cases that check the text, the caret and the anchor together. They cover the offered name being replaced by a capital, Down wrapping past the space into the digits, the digits following z, a capital after a space, B erasing, Left stopping at the first letter, and the keyboard letter the pad lacks. A separate test checks that A, Start, B with nothing to erase, and a disabled edit all return false.